Menus turn cent amounts into whole-dollar figures in many separate places. Some use an inline `/ 100`, and two files each keep their own local `Dollars` helper. The remove-attraction prompt is one of these. All the menus should convert money through one shared routine, so every dollar figure is rounded the same way and stays within what `%i` prints.

Right now MenuRemoveAttrMessage formats the refund and the deposit with `int(value / 100)` and `int(deposit / 100)`. That truncates toward zero. Other menus do the same thing inline: the running cash display, the load list, equip rows, the career summary and the midway selector. The end-of-day and report-summary menus each define a private `Dollars` function. Those two differ in argument type, int64_t in one and int32_t in the other. The rule is the same everywhere, but it is written out many times, and any fix to negative or large values would have to be made in every copy.

I'll put one MoneyWholeDollars in game/Money.h and include it in each menu. I won't promote one of the local `Dollars` helpers, because one rule should live in the game layer, not in one menu. The function should take a 64-bit cent count so both callers' types fit without narrowing first, and it should return int for `%i`. Tests should pin down truncation toward zero for negative cents (-150 gives -1), exact multiples, and values near the int limits. The end-of-day sum of per-line dollars has to stay the same.